The Fechamentos (closures) page is left out when a workspace is saved, reopened or reset. Its chosen numbers, closure total and selected game are lost, and a reset leaves stale state behind. The page should save and restore these like the other game pages do. It should also report when its state differs from a fresh start, so the app can tell the user about unsaved work.

Today FechamentosPage has no workspace hooks. Its board, the m_fechamento spin box and the m_selector combo are never written to or read from the workspace IniDocument. Sibling pages such as SuperSete, Milionária and Simulações are getting saveWorkspace, loadWorkspace, resetWorkspace and differsFromStart built on the shared WorkspaceWriter and WorkspaceReader from WorkspaceKeys.h, so I follow that same pattern under a "FECHAMENTOS" section. I save the chosen numbers as "dezenas" text via m_board->chosenText(), the closure total as "total_fechamento", and the game as "jogoselecionado".

On load I clear the board first. If the workspace code is below 99 I return at that point, because the page came with version 99 and older files have nothing to read. Otherwise I select the game through selectGameIndex with comb_seletor_fechamentosChange as the callback, so the board rebuilds for that game before numbers are chosen. Numbers are applied only when the text is non-empty. The total defaults to 0, and atualizarTotais refreshes the counts. Reset goes back to game index 0 and clears the memo. differsFromStart is true if any number is chosen or the selector isn't at index 0.

Tests should pin down:
- a save/load round trip of numbers, total and game;
- that an old code yields an empty board;
- that differsFromStart is false right after a reset.